Every level's script carries its own private copy of the same navigation steps: play a sound, clear the scene, jump to a label. Level05 has a "walk back" and a "move along the wall" helper, and Levels 03, 04 and 06 each have near-identical ones under slightly different names. Those copies already differ in small ways, so a fix to one does not reach the others. Level05 should use the navigation routines the levels now share, with no change in behaviour: the same sounds, the same clean-up and the same destination labels for every button.

In Level05 two private helpers do all the navigation. `walkBack` plays "walkBak", calls `puhastus`, and goes to `roomLabel()`. That is "LV5fr1" once `LV5chestAvatud` is set and "lefkalv5" before. `wallTo(label)` plays "liiguta_midagi", calls `puhastus`, and goes to the given label. The sixteen `LV5fr1_fnc*` back buttons call `walkBack`. The wall handlers call `wallTo`: `LV5fr14_fnc` picks fr14, fr15, fr16 or fr17 from `LV5teemantPaigas`, `LV5tellisEest` and `LV5item2`, and the four `LV5fr13_bk_fnc*` return to fr13. `LV5fr1_fnc17` does its own sequence inline: "uksAvaneb", then "walkBak", then `puhastus`, then "LV5fr2".

These are the same three steps that Level03, Level04 and Level06 each define for themselves, and the copies have drifted. Level06's `moveTo` returns early on an empty label, while Level04's does not. Since the same consolidation is happening across the other levels, Level05 should stop defining its own copies and call the shared routines the level scripts now use. That gives one place for the sound, clean-up and jump order.

The mapping is direct. `walkBack()` becomes `backHandler()` with no argument, which should fall back to `roomLabel()`. Level06's cellar buttons pass an explicit label, which suggests the label is optional and the default is the room label. I still need to confirm that the no-argument form calls the virtual `roomLabel()` on Level05, and not some base default. If it doesn't, the chest-open state would stop choosing between "LV5fr1" and "lefkalv5". `wallTo(label)` becomes `moveTo("liiguta_midagi", label)`. I could keep `wallTo` as a one-line wrapper, but it would just be the same kind of private alias that Level04's `walkTo` was for `goHandler`. Passing the sound explicitly also makes the wall's sound visible where each wall button is handled.

The fnc17 door needs care because the order of its steps matters. The door sound has to start before the walk-back sound, and both have to come before `puhastus` and the jump to "LV5fr2". I'll route it through `unlockedDoorBackHandler("LV5fr2")`, but I need to check that it plays "uksAvaneb" then "walkBak" in that order. I also need to check that it doesn't call `puhastus` twice or go to the room label instead of the label it is given. If it were built by calling the plain back routine after the door sound, that would be fine only if the label is passed through.

One edge case is the empty-label guard. If the shared `moveTo` keeps Level06's early return, none of Level05's wall labels are empty, so nothing changes here. It is worth knowing that Level04's old copy had no such guard, though. Beyond this file, the declarations of `walkBack` and `wallTo` in Level05's header should go, and any call to them that remains would fail at link time. Anything else that still refers to them needs a look.

A test should press each back button before and after the chest is opened and check the sound "walkBak" and the destination "lefkalv5" or "LV5fr1". It should drive `LV5fr14_fnc` through the four flag combinations and check "liiguta_midagi" with fr14 to fr17, and check that the fr13 buttons land on "LV5fr13". For fnc17 it should check the sound order, "uksAvaneb" then "walkBak", that clean-up runs once, and that the player ends on "LV5fr2".